The stall watchdog that gives up on a stuck processing or encode stage measures wall-clock time, so it misfires. If the process is stopped (Ctrl-Z, SIGSTOP) or the machine suspends or is starved, the time that passes counts as a stall, and a healthy file fails on resume. A stage that really is given up on is never told to stop. It keeps logging, reporting progress and touching its MP3 file after the batch has moved on. Only time during which the stages could have run should count. A stage given up on should stop quietly, and once it ends, what its file holds should be reported once. The watchdog's timing also needs to be testable.

Today `WaitForStage` records `stalledSince = GetTickCount()` and polls the thread in 100 ms waits. Progress in `SamplesDone`, a paused batch, or a positive `m_stageWaits` resets that mark. Otherwise the stage is given up on as soon as `GetTickCount() - stalledSince >= stallMs`. That difference is wall time. If the whole process sits stopped for a minute, the first look after resuming sees a minute without progress and fails the file. The stage could not have run during that minute any more than the watchdog could. `Run` also calls the encode wait unconditionally, `ended = WaitForStage(encode) && ended`, so a stalled processing stage is followed by a second full stall period on the encode stage. After that, nothing is done: `Run` just returns false and the threads carry on.

For the timing, I want the watchdog to count only time it actually observed. Each look measures the slice since the previous one and credits at most `MAX_SLICE_CREDIT_MS`, 250 ms, toward a running `stalled` total. That is above the normal 100 ms slice but well below any suspend. Any progress, pause or stage wait resets the total to zero. I considered detecting suspends directly, or switching to a clock that excludes suspend. Capping the credit is simpler, covers SIGSTOP and starvation as well as suspend, and is portable. Unsigned subtraction keeps tick wraparound harmless. A clock that steps backward yields a huge slice that the cap also absorbs. To test this, the clock becomes an injectable `WatchClock`, defaulting to `GetTickCount` when empty.

The encode wait should run only if the processing wait succeeded. Once one stage is given up on, the file has failed, and spending another stall period on the next stage gains nothing.

Giving up needs to mean something. `Abandon` sets `m_abandoned` and `m_failed` and wakes both rings, probably so a stage blocked on a ring sees the flag at its next look. Those wakeups still need a check against the ring code. `Run` then gives the threads `ABANDON_GRACE_MS`, a single 1000 ms budget shared by both threads rather than a full second each. A stage that notices in time ends inside `Run`. One stuck inside a call can end much later, and it must not write into the batch's log or progress in the meantime. So `Log`, `Advance` and `ReportProgress` return early once abandoned. When such an encode stage finally settles its file, it calls `AbandonedStageEnded`, which sets `m_outputSettled` and tells the host through a new `PipelineAbandonedEnded`. `OutputSettled` lets the batch ask whether anything can still write to the MP3 file, and `StagesEnded` whether every stage thread is done.

Other files have to change with this. The header gains the flags, the clock type and the new `Run` signature, and the host interface gains `PipelineAbandonedEnded`. The conversion state reports the unfinished output once the file's block has ended, using `ClaimOutputReport` so that either the batch or the late stage reports, never both. It holds late lines for blocks already out and exposes `RunningStageThreads` so a front end can wait before exiting. The encode stage itself must check `IsAbandoned`, trim its output and call `AbandonedStageEnded`. That side still needs a careful look.

Tests should pin several cases down. With a clock that jumps by hours between looks while no samples arrive, the stage must not be given up on before enough capped slices add up to `stallMs`. Steady looks without progress must still fail the file at about `stallMs`. Pausing or a stage wait must reset the count. After abandonment, lines logged by the stuck stage must not reach the host, progress must not advance, and the output must be reported exactly once whichever side gets there first.